Whether a window takes the focus currently depends on its last SetWindowPos call. One placement with SWP_NOACTIVATE leaves it showing without activation until some later placement omits the flag. The widget, its popup and the loading window should never take the focus, and every other window should activate normally when shown. The behaviour should be predictable and not depend on placement history.

Right now SetWindowPos sets Qt::WA_ShowWithoutActivating from the SWP_NOACTIVATE bit, so the last placement sticks. MoveWindow and CenterWindow use PlaceKeepingActivation to save that attribute and put it back around their own call. SW_RESTORE activates without any check, and BringWindowToTop always raises and activates a visible window. The choice is really a style of the window, not of one placement. I will move it into a per-window no-activate flag with SetNoActivate and IsNoActivate. One WndImpl::Activate helper will return early for that flag and for a hidden or minimised widget. SW_SHOW, SW_SHOWNORMAL/SW_RESTORE, SetWindowPos without SWP_NOACTIVATE and BringWindowToTop all route through it.

MoveWindow and CenterWindow then pass SWP_NOACTIVATE directly, and the helper can go. CreatePopup must reset the flag. The float widget test should assert IsNoActivate instead of checking the Qt attribute. The placement test should stop checking the attribute, because SWP_NOACTIVATE now concerns only the call it is passed to.